Text captions placed on a card stay editable only while the card is open. Once the card is saved as a project and opened again, or comes back from an autosaved recovery file, each caption is an ordinary picture layer. Its text, font and styling can no longer be changed, and the command-line info output cannot report the text. Saving and reopening should keep every caption editable, including after recovery from autosave. A caption whose pixels were changed after it was rendered should come back as a plain picture. A project that holds no editable caption should be written byte for byte as it is today.

Today a project image is built from the stored layers. Each bitmap layer and the canvas becomes a BMP stream. A fixed-size record per stored layer goes into FRecords, and there is a list of sizes. The reader adds up the stream sizes and rejects the file unless the sum equals DataEnd exactly. It reads the records from DataEnd − RecordBytes and loads the streams from offset 0. Nothing about captions is written, so `InstallProject` hands the document bare bitmap layers and `Doc.Captions` starts empty after every open.

The caption data has to go somewhere that leaves the existing layout alone. The records and sizes are found by counting back from the end, so I put a caption block in front of the streams. On the reader side, the difference between DataEnd and the sum of sizes becomes a lead, and streams start at that lead instead of at 0. The exact-sum check loosens to "sum must not exceed DataEnd". A non-zero lead is accepted only if it is at least `CaptionBlockMagicSize` long and starts with the magic. Anything else fails with the same "lengths don't match" message as before, so stray bytes are still treated as damage. A lead larger than `MaxCaptionBlockSize` is not parsed: its layers load as pictures rather than reading an unbounded buffer. The writer adds the block only when at least one layer has an editable caption, so caption-free projects stay identical.

Matching captions to layers is the subtle part. The record index counts every stored layer, including area layers that the reader skips. The bitmap layers' position J therefore differs from the record number. I keep the record number in TRecord as `Entry` and key stored captions by it, because the writer also numbers by index into Stored. I also do not trust a caption blindly. If the layer's pixels no longer match the stored `Fingerprint` (`PixelFingerprint`), something changed them after rendering, and the layer stays a picture. Loaded captions go into `Content->Captions` in the same order as the bitmap layers. `InstallProject` then puts each one under the adopted layer's Id and clears the list afterwards.

The overloads of `BuildProject` and `WriteProject` that take a document pass `&Doc.Captions`. The lower-level ones take a nullable `TLayerCaptions*`. The autosaver works on clones, whose Ids differ from the originals. So `SnapshotProject` has to carry captions by position alongside the cloned layers, and the worker has to rebuild a caption map keyed by the clones' own Ids before writing. The Texter dialog gains an edit path, which lets a caption restored this way actually be reopened and replaced. Probably `TProjectContent` needs a Captions vector, and `caption_block.h` has to supply `BuildCaptionBlock`, `ParseCaptionBlock` and `StartsWithCaptionBlock`.

Edge cases. A canvas-only project (K == 1) must still honour the lead when it loads the canvas stream. Several stored captions could name the same entry; the last one that matches wins. A caption stored for an area record never matches a bitmap layer and is simply dropped.

Tests should cover a save/open round trip that keeps a caption's text and style. They should check that a project without captions stays byte-identical to what the writer produced before this change. A layer whose pixels were edited after rendering must load as a plain picture. A file with an area layer before a caption layer must still attach the caption to the right layer. Leading garbage without the magic, or shorter than the magic, must be rejected as damaged. Finally, autosave followed by recovery must keep captions editable.